Cleaning nested entries out of the saved folder list compares every folder against every folder already kept, so the time grows with the square of the list. A damaged or hand-made settings file can hold hundreds of thousands of folders, and cleaning it then stalls. Cleaning should take time roughly proportional to the list's size, and keep exactly the same folders in the same order as today.

Today `remove_nested_folders` stable-sorts by length and then, for each folder, runs `path_within` against every entry in `kept`. That is quadratic. I can instead key each kept folder by its path components, joined with a NUL terminator after each one. NUL cannot occur in a path, so "a/b" and "ab" never produce the same key. A folder is covered exactly when one of its leading runs of components is already a key in an `unordered_set`. I build that prefix key component by component and stop at the first hit, so the work is linear in the text. I keep the length sort rather than switching to a lexicographic sort and comparing neighbours, because the sort fixes the output order, and that order must not change.

The edge cases are folders whose component list is empty. Their key is the empty string, so I check the empty key before the loop; a kept entry with no components then covers everything after it. Trailing slashes, "", "." and empty parts must split the same way `path_within` treats them, and I still need to confirm that `path_components` matches it exactly. A test should compare the new function against the old pairwise rule on many random short lists built from such awkward parts. It should also clean a 200,000-entry list with one nested entry and check that exactly that entry is dropped.